The CLI speaks in two languages, but the messages about the apply record file and port names are still fixed English strings. These include unreadable or malformed record files, files that cannot be written, and names that are no port. They should come out in the user's chosen language, like the rest of the output, so that a Chinese-language session does not suddenly show English problem lines.

Today this header hands back plain QString problems from PortNameProblem, ReadRecords (in RecordRead::problem), FindRecord's optional out-parameter, StoreRecord and ForgetApplied. The implementation builds them with QStringLiteral and a SystemError helper that formats strerror text. That means the text is fixed in English when it is made. The callers now collect their lines into Outcome, whose lines, partial and warnings are SaidList, and FinishedStep takes an optional Said warning. So a QString coming out of here would have to be wrapped as untranslated text, and the language choice would be lost. The fix is to return std::optional<Said> everywhere these functions report a problem. Each message in the implementation then becomes a Sentence with English and Chinese wording, and the errno text goes through SystemWords. I am not translating at the call sites, because only this code knows which sentence it is saying.

RecordKey keeps returning QString, since it is a key and not a message. Callers of FindRecord that pass a std::optional<QString>* will no longer compile, so each one needs checking and retyping. A test should read a corrupt record file and a file over the size limit, and check that the problem comes out in both languages with the path filled into %1. It should also confirm that a missing file still reads as no records and no problem.